Two different songs by the same band get matched as the same recording. Their peaks line up better than chance at a beat, because they share a drum kit, and that is enough even though their outlines do not really agree. Joint peak-and-outline judgement should only count when the outline itself is meaningful evidence, so such songs stay apart.

Today JudgeTogether always computes a joint false-match probability by combining the peak chance at the alignment with the outline's probability. It then accepts when the outline correlation is at least kMinOutlineCorrelation and that joint figure is under fingerprint::kFalseMatchProbability. The correlation floor is only 0.1, so an outline that correlates a little but could easily arise by chance still contributes. Multiplied with strong peak evidence from a shared drum pattern, it pushes the combined figure under the threshold. Peaks judged alone must stand out from their shifted alignments. The joint path skips that demand on the grounds that the outline vouches for the alignment, but a weak outline vouches for nothing.

So I add a second gate: the outline's own probability must not exceed a new bound of 0.01, alongside the existing correlation floor. When either gate fails I return early with the outline attached and no acceptance. That means false_match_probability keeps whatever JointEvidence's default is, which I should check is a sensible "no match" value. Callers probably fall back to peaks-only judgement. A test should pin down that a chance-level outline with strongly aligned peaks is rejected, and that a strong outline still lets joint acceptance through.